The comprehensive salary query (Tfrmzggzzhcx) cannot be opened yet. It should open like the other pay screens, such as the employee pay query Tfrmzggzcx. The admin tool's grid command should also print one pay month of it, optionally narrowed to a department, so its output can be checked.

The pay screen registration function maps each screen name to a placement and a factory. The employee pay query Tfrmzggzcx is registered as Placement::Stored with a lambda that builds it from the host. Nothing is registered under Tfrmzggzzhcx, so that screen has no way to be opened. I will include its header from the pay directory and add one entry beside Tfrmzggzcx, also Stored, since it is the same kind of query screen. A different placement has no clear reason.

The admin grid command needs the same screen, with --month required and --dept optional. Today each screen's inputs are either required or refused, so I am adding an optional-inputs list to GridScreen. The inputs check will skip optional names, and the usage text will show them in brackets. Tests should check several things. The month's grid starts with 工资表 and the expected header. Passing --dept 01 gives fewer wage rows. A --dept value containing quotes matches no rows. Passing --dept without --month is refused with status 2 and 缺少.